Autosave only fires after the user stops typing for the autosave delay (900 ms by default). Someone typing steadily, with keys closer together than that, never gets a save until they pause, so a long stretch of unsaved text can build up and be lost. Steady typing should still be saved once the oldest unsaved edit is about 5 seconds old. A user who sets a longer autosave delay should not have it cut short.

Today `Pump` starts an autosave only when `Now() - FLastEditTick >= FAutosaveDelay`. `ContentChanged` moves `FLastEditTick` forward on every edit, so a key every 300 ms keeps resetting the clock and the condition never holds. Nothing records how long the pending edits have gone unsaved. I'll add `FFirstEditTick`, set in `ContentChanged` only when `FHasPending` is false, so it marks the first edit of the current unsaved stretch. Once a save starts and `FHasPending` is probably cleared, the next edit starts a fresh stretch. `Pump` then also saves when `Now() - FFirstEditTick` reaches `std::max(FAutosaveMaxDelay, FAutosaveDelay)`. Using the max means a delay longer than 5000 ms is honoured rather than overridden. I'll expose the cap as `DefaultAutosaveMaxDelayMs = 5000`, with a getter and setter next to the existing delay settings. A separate timer would duplicate what `Pump` already polls. Lowering the delay would save on every short pause.

The test types a key every 300 ms and pumps after each key. Keys land at 0 through 4800 ms, 17 in all, and the pump at 5100 ms starts the save. When it finishes, the stored text holds those 17 digits and the editor is unmodified. The test then raises the delay to 8000 ms and checks three things: the next stretch counts from its own first key, the save waits 27 keys (8100 ms) rather than 5000 ms, and the revision ends at 3.